On the found-files page, a search that finds nothing only leaves the tabs as they were, so the user cannot tell whether the search ran or how many names matched. The page should show what the last search found beside the tabs, such as "No file name contains …" or a hit count.

Today CFileFoundPage::Search calls views_.SearchFor and acts only on the outcome. It adds or rebuilds the "Searched" tab when there are hits and removes that tab when there are none. When nothing matches, the tab count simply stays the same and there is no visible feedback. I want a label on the page, exposed through an accessor so tests can read it. Its text comes from a SearchNote helper built from the outcome, the hit count of views_.Search() and the query. The tab row has empty space to the right of the tabs, so the label goes there rather than taking a new row. Relayout places it from the last tabRect, and the label is raised above the tab bar.

The label must use plain-text format, because the query is user text. It has to be cleared in SetTree when a new tree loads, and hidden with the other controls in SetSaving. A test should pin the exact "No file name contains" text and check that the label is visible. It should also check the "N file names contain" text and that lower-case and upper-case queries give the same hit count.